The grid-building entry points take a long row of loose run parameters: resolution, precision, scale, rotation centre, corner, direction and cutter type. Call sites have to pass them one by one in the right order, and a swapped double or int compiles silently. They should instead take the run's settings as a single whole, as the part preparation and layout commit code is also moving to do.

Today BuildStockGrids takes resolution, precision and scale as separate doubles. BuildPartGrids takes resolution, precision, rotationCenter, scale, corner, direction and cutterType. Several of these share a type, so a caller can pass two of them in the wrong order and still compile. The same values already live together in TRunSettings, which other code is starting to pass: PreparePart, CommitLayout and RepeatLayout are getting the same treatment. So both declarations here should take a const TRunSettings& after the order vector.

The implementations then read the fields they need, for example settings.Precision. The rasterising helpers should pass the settings through as well, rather than unpacking them again. The doc comments stay as they are, since the behaviour does not change. Every caller of these two functions needs a look so it passes its settings object; those call sites are probably in the run driver. A test should check that the grids built from a given settings object match the ones built before: the same FGridIndex assignments, and the same part orientations for each cutter type.